The daemon should also checkpoint the heads with trusted time when store.conf asks for it, on its own background schedule, the way interval sealing already runs. The start, wake, wait and stop handling the sealer has today should not be written out a second time for this.

IntervalSealer owns a mutex, a condition variable, a stopping_ flag and a std::thread. Start ignores a second call while the thread is joinable. Run calls SealIfDue with the lock dropped, then waits for the returned interval unless stopping_ is set. Stop sets the flag, notifies, and joins. None of this is about sealing, and the new head stamper in main needs the same loop. So I am moving the loop into a PeriodicThread that takes the step as a function pointer. IntervalSealer keeps only SealIfDue, made static because it uses no members. Start and Stop just forward to the thread.

PeriodicThread has to keep everything the sealer relied on. A second Start must do nothing, and Stop must wake a wait that is under way and then join, with any sealing under way finishing first. Stop from the destructor without an earlier Start must be harmless, and the thread must be non-copyable. main stops the stamper before the sealer. Tests should pin down that Stop returns promptly during a long wait, that the step reruns after the wait it returned, and that Start after Stop restarts the thread.